The command-line tool can only use the example scripts that are seeded into the support directory, or a template given by path. The installation also ships a gallery of extra templates, such as JSON Hash, CSS Sprites and libGDX Atlas, and the command line offers no way to see them or to add one as a script. Users need two things: a way to list the gallery, and a way to copy one named template into the support directory so that --script NAME can use it. The copy must never overwrite a script the user already has. Until then, users have to find and copy the files by hand.

Today the option table in the parser has --list-scripts and --help. Each one sets a flag, and parseArguments returns the request early when the flag is set, before it checks for --sheet or FOLDER. I want two more options that act the same way. --gallery sets listGallery and takes no value. --install-script NAME sets installScript. Both have to join the early return, since neither needs a sheet or a folder. Putting them in the option table, like the other options, means the help text and the "needs NAME" error come from code that already exists, so I don't need a separate subcommand path.

An empty NAME should be refused with badValue. Its hint should point at --gallery, because that is where the valid names are listed. The help text's closing paragraph also needs updating. --install-script also creates the support directory on first use, so it belongs in that sentence. The gallery's location, share/orvane-zozivi/templates/ of the installation, should be stated. The exit statuses must cover the new cases. A listing or a successful copy returns 0. A missing template or an existing script is a refusal and returns 1. A failed copy counts as a write failure and returns 3.

The run code still has to find the gallery and do the copy. That includes refusing when the target script already exists, and listing without seeding anything. The CliRequest struct needs the two new fields. Parser tests should check that --gallery sets listGallery and that "--install-script=JSON Hash" keeps the space in the name. They should also check that an empty value gives an error that mentions --gallery, that a missing value says "--install-script needs NAME", and that the help text lists both options.